The CLI session commands (watch and the rest) only handle Ctrl+C. If the tool is ended by SIGTERM or by closing its terminal, the connection is not stopped the way the user's Stop would stop it, and the exchange log may never be written. A long watch also keeps every log line and every posted message for the whole run, so memory grows without limit. When the log cannot be written, the tool still reports success. Ending a connection that has already died sends a stop to an adapter that is gone. An interrupted failure should say "interrupted" instead of a misleading reason.

Today the session installs a handler for SIGINT only. The handler raises a flag and the user-stop flag, then restores the default action, so a second Ctrl+C kills the tool. SIGTERM and SIGHUP still have their default action, which kills the process before EndConnection can run, so the exchange log is lost. I want the same orderly path for all three. I'll keep them in one small array of signals. The constructor installs the handler for each, the destructor resets each to the default, and the handler resets only the signal it received, so a second signal of the same kind ends the tool at once. The flag `Interrupted` gets a new name because I want an `Interrupted()` member that commands can query.

Memory is the second problem. `THostTap` appends to two vectors forever, and `StepUntil` walks the posted ones with a `PostedSeen` index. Nothing is ever dropped, so an hour-long watch keeps everything. I'll switch both to deques. Posted messages are popped as `StepUntil` looks at them, which removes `PostedSeen`. Log lines are capped at `KeptLines`, dropping the oldest. The catch is that `Logged` now only searches the last lines. The header comment must say so, and the cap has to be large enough that start-up lines are still there when commands check them. A `Held()` accessor lets a test check that a long watch stays bounded.

EndConnection is the third issue. It currently calls `RequestStop` and steps until done. Then, if a port still exists and the state is not Terminate, it steps once more. That works, but when the connection has already ended (lost link, failed start), the stop request can send ATPC to a dead adapter and overwrite the connection's own stop text. I'll track `Running` in the session. A new `Step()` folds `Reader.Step()` into it, and `Connect` and `StepUntil` go through it. `EndConnection` returns early when the connection is not running. Otherwise it requests the stop and steps until it ends. `StepUntil` starts from `Running` rather than `true`, so a dead connection still drains messages that are already queued and then returns false.

Reporting comes next. `Finish` has always returned ExitOk. Now it checks the reader's log-write status. I'm assuming `LogWriteFailed()` and `LogPath()` exist on the reader. If the write failed, it prints a line to stderr and returns ExitFailed. `Fail` prints that same line after its usual message. When a signal caused the failure, "interrupted" replaces the caller's reason, because timeouts that follow an interrupt would otherwise look like real faults. The reader's failure and stop texts are still appended.

Other changes: the header documents the new signals, the bounds and the Finish/Fail behaviour, and includes `<deque>`. Any command that stepped `Reader` directly should probably call the session's `Step()` so that `Running` stays accurate. That still needs a look.

Tests should check four things. First, Lines never exceeds KeptLines after many AddLog calls, and Posted empties as StepUntil consumes it. Second, Fail on a connection that has already ended keeps the original stop text and does not log an ATPC error. Third, Finish returns ExitFailed when the log write fails. Fourth, raising SIGTERM or SIGHUP during StepUntil makes it return false, and Fail then prints "interrupted".